Reading numeric columns is slower than it needs to be. The shared field-to-number helper builds a full value for every field, and so does the histogram loader's own read loop. Only the row reader has a faster in-place path, and it sits there as a private copy. Every caller should get the fast read, with the same results for numbers, NaN, non-numeric text and nulls, from one place.

Today `RowReader::number` asks the recordset for `Raw(index)`. It reads a `Kind::Number` in place, marking non-finite values as not-a-number, and sends `Kind::Text` through `ReadingOfText`. Only for `Kind::Other` does it fall back to `Field(index)` and `ReadingOf`. The `data::FieldNumber` helper always calls `Field`, which makes a value per field. The histogram loop in `ReadAndDraw` does the same, then fails with "Invalid use of Null" on a null and counts other non-numbers as skipped. I will move the raw-first logic into `FieldNumber`, which needs `<cmath>` for `std::isfinite`, and make the row reader a one-line call to it. That leaves one copy of the logic and every caller gets the speedup.

For the histogram, I will have the loop call `data::FieldNumber` too, skip and count on `notANumber`, and append the value otherwise. One thing I still need to check is the null case. The histogram passes a plain double, so probably an overload must keep turning a null into an error, likely `kErrInvalidUseOfNull`. Tests should check numbers, NaN/inf, text like "n/a", `Other` fields and their errors, and that a null still fails the histogram.